When an error stops a run before the remaining files, the progress window's caption and the run's closing output lines still say "Done", as if the run completed normally. They should say that the run was stopped by an error, so users aren't misled into thinking every file was processed.

Today EndEncoding takes a bool aborted and sets the window title to either "Operation aborted by user!" or "Done". RunEndLines makes the same two-way choice. An error that ends the run early is not an abort, so it falls into the "Done" branch, and that branch also prints the elapsed time. A bool cannot hold a third outcome. Adding a second bool would have every caller juggle two flags whose order of precedence is easy to get wrong. Instead I'm introducing an enum in the run summary header with three endings, completed, aborted and stopped. RunSummary gains a stopped flag and an ending() accessor that gives abort precedence. A shared text function maps each ending to its message, so the caption and the last output line can't drift apart.

EndEncoding in this header needs the run summary include and the new parameter type. Its comment should also name the three endings. InteractiveRun passes summary.ending(). RunEndLines prints the elapsed time only for a completed run. The existing progress window tests switch to RunEnding::Completed. A test should pin down that each ending yields its own caption. It should also check that the elapsed-time line appears only for a completed run.